The program looks for its pictures (device images, the About picture, skins) in "the program folder", which assumes they sit beside the executable. In an installed layout they may not, so code and callers should name and use the folder where the assets actually live.

Today a `program_folder` string travels from `SettingsLocation` into `device_table`, `open_settings_dialog`, `SettingsDialog` and `AboutPage`. `device_table` and `AboutPage` append a subfolder such as "devices/" or "icons/about.bmp". The asset tool's comment even says the assets lie beside the build's executables. That name ties asset lookup to the executable's location, which fits a build tree but probably not an installation. I rename the concept to `data_folder` throughout, including the free function and the `SettingsLocation` member. Keeping the old name with a widened meaning would mislead every reader. How the free function resolves the folder for an installation still needs a look.

The contract stays the same: the folder ends in "/". The tool still appends one when a folder given on the command line lacks it. In this header only the constructor's parameter and its comment change, plus rewrapping. The test fixture should point `location.data_folder` at the copied assets. The window tests should keep reading "devices/iPhone.jpg" and "Skins/" from that folder, so a lookup through the wrong folder fails.